When a reading on the AS5216 spectrometer is cut short, whether by a stop or by the poll giving up at its deadline, the driver simply returns no colour. The scan it started keeps running on the device. The next reading can then be refused because the device is still busy, or it can end up with the old scan's data. I want a scan that is abandoned to be stopped on the device. If the library refuses to stop it, the driver should wait for that scan to finish before preparing the next one. Either way the next reading must be its own scan, and no message box should appear.

Today the CAvantes poll loop is bounded. It ends either when the stop check fires or when the deadline passes. In both cases GetColor returns the null colour without calling ScanData and without emitting rawColorChanged, and the existing test in pollIsBounded checks that. Nothing tells the device that the scan is no longer wanted. Measure(7,0,1) has been issued, so the spectrometer keeps integrating after the driver has walked away. As far as I can tell the driver leaves the device in that state, and the next reading calls PrepareMeasure and Measure against a device that has not finished.

That is the cause. A real AS5216 will not start a scan while one is in progress. So the reading after a stop may fail outright, or, depending on timing, it may pick up the counts of the scan that was abandoned. Neither outcome is acceptable. The reading after a stop has to be a fresh measurement, which is why the test checks the second scan's values: the fake doubles the counts on the second scan, so the expected result is workedExampleXyz(100.0).

My plan has two parts, and both run on the measurement thread. When a scan is abandoned, the driver calls StopMeasure on the device handle, and it does so before the next PrepareMeasure. If StopMeasure reports failure, the driver does not show a box, because this is the driver's own housekeeping and not something the user can act on. Instead it remembers when the abandoned scan is due to end and waits until then, plus a small margin, before starting the next scan. I will give that margin a name, CAvantes::kStoppedScanMarginMs, so the test can bound the wait. I considered always waiting the scan out and never stopping it, but that costs a full integration time even when the device would simply stop. I also considered retrying Measure until the device accepts it, but that is an unbounded loop, and the data that comes back would be ambiguous. Stopping only in close is too late, because the next reading comes well before close.

There are a few edge cases. The deadline give-up in pollIsBounded is also an abandoned scan, so it must also stop exactly once; I will assert a single StopMeasure(7) there. A refused stop must not turn into a long stall: the next start should come no earlier than one integration time after the first scan started, and no later than the stop plus one integration time plus the margin. A stop that arrives while the driver is waiting out a refused stop probably needs a look as well, but here the stop check is cleared before the second reading.

Supporting pieces have to come with this. The fake library has to model time. That means a virtual clock passed in through setClock, a scan duration set with fake_set_scan_time during which a new scan is refused, and a timed call log read through timesOf. The tests will drive readings through the shared engineReading helper so that they go the way the engine calls the driver. The same theme applies to the CS-200 and CCD drivers, which get their own tests of the same kind.

The new data-driven test, with a row where the library stops the scan and a row where it refuses, should pin the following down. The first reading is null. The second reading equals the second scan's XYZ. There are exactly two Measure starts and one StopMeasure. The stop comes at or after the moment of the stop and at or before the second PrepareMeasure. In the refused case, the second start falls inside the bounded window described above. And no box is recorded in either case.